Front ends that list or export the matching mails of a search must today reach into the controller's raw search state and rebuild each mail's byte range themselves. The controller should be able to say, for any matching mail, which archive it is in and its start and end offsets, so that export and show work the same for one archive or several.

Right now the command-line side has PlaceOfMail and AppendMatchingPlaces. They read controller.State() directly, take m_hits[position], and bound the mail by the next entry of m_mailStarts, or by LoadedSize() for the last mail. The caller also has to pass in the archive path. That logic belongs in CSearchController, because only the controller knows whether the search covers one file or several. For several archives it keeps m_kept entries that already hold an archive index, a start and an end, so a mapping done from the raw state can't simply be reused across that case. I'll add MatchingMail(int position) const to the controller header, including mail_place.h. It branches on SeveralArchives(): in that case it reads m_kept and m_archives, otherwise m_state and m_strFilePath. The call sites then pass only the position.

The precondition is that position is below the number of matching mails, meaning ResultCount(). Nothing checks this. The last-mail case, where m + 1 equals m_mailCount, has to end at LoadedSize(). In RunArchives, the show index is still offset by the matches of earlier archives, so I'll need to look at whether m_kept there is per archive or cumulative. Tests should cover the last mail's end, a middle mail, and, for several archives, that the path and offsets point into the right archive.